Every export command writes its result table under one fixed name in the program's private temporary folder, and learner runs reuse fixed file names there as well. A later command therefore overwrites what an earlier one saved, and the user is never told where the file went. Each command should keep its files apart, and the memo should end by naming the saved file. When the chosen dataset type is one that no learner reads (Apriori, CN2), every dataset should be kept, and the memo should say where and how many. Apriori's roles-or-names question should be asked once per command.

Right now the export tests find the result through a fixed path. The fixture's static ExportFile reads platform::PrivateTempFile(kExportFileName), so every command has written to the same file in the private folder. Other tests pin the same layout: the learner's arguments point at own + "/results.txt", and the export fixture looks for velotrask-<euid>/TempResults.txt. Two commands, or a sweep and a later "All Rules", therefore fight over one name, and the user has no way to tell which run a file came from.

The plan is for each command to get a folder of its own, named command.* inside the private folder, and for each learner run to get a work folder there that is removed when the run ends. The memo's last line will be "// Saved to <path>". So the fixture should stop building the path itself and read it from that line instead: check the "// Saved to " prefix, take the rest of the line, and have ExportFile read the bytes there. Tests that expected some summary as the last memo line have to shift. The "2 nodes not learnt" line becomes the second from last. The "Export stopped" test now looks for exactly one matching line anywhere in the memo, because I don't want it tied to the line's position.

The "every save is a table" test needs extra care. Its fake callweka copied $TMPDIR/TempResults.txt. Once the learner runs with TMPDIR set to its own work folder inside the private folder, the command's table sits one level up, in ../command.*/TempResults.txt. The script should glob for that path. For the glob to match only the current command's folder, the test deletes the previous export's command folder (the parent of ExportPath) before it runs the second export. The other option, sorting folders by time, would be fragile because the clock is pinned in these tests.

For types that no learner reads, I'll add a test that covers "Generate rules", "All Rules" and the sweep. It runs Apriori (type 0, two files per dataset) and CN2 (type 2). It uses a second strategy "chain B" with the same nodes so that one command spans several strategies. One CN2 case puts the data file inside the private folder itself. The test should pin down several things. Apriori gets exactly one question, "Use player roles instead of names?", per command, and CN2 gets none. Exactly one memo line reads "// Datasets written to <folder>: N files, no learner reads this dataset type", where N is the number of datasets multiplied by the files per dataset. The folder either is the data file's folder or, in the private-folder case, is a child of it. The folder holds exactly N entries, not counting the TempResults.txt that "All Rules" leaves beside them. Nothing in the private folder may sit at a shared name: only command.* directories. The script answers No, so every Apriori transaction item, apart from the trailing class, has to start with Team:, Ball:, Lplayer or Rplayer, which shows that the single answer was applied to every node.

Some edge cases matter here. The private folder may not exist at all when the data lives elsewhere, so that check has to tolerate a missing folder. A transaction split on CR LF can end with an empty string, so the test should drop the class only when items are present. std::function in the case table needs <functional>, and the SaveFailure support header comes in with the other test helpers.

Outside this file, the sweep fixture should point TMPDIR at a temporary folder of the test's own, so the kept folders don't pile up in the real one. The export fixture should give each test its own data file. The line counts in the tests that check memo output need another look once the "Saved to" line is appended.